The spawn tests start and reap their helper processes with the general process-launching API from the system platform library. Doing that makes the tests for one part of the library depend on another part that is itself under test, so a fault in process launching could hide or fake a spawn failure. The tests should instead launch, wait for and stop helper processes through test-support code that belongs to the test tree. Spawn then gets checked on its own, and the two areas stop being coupled in the test suite.

Right now the spawn tests include "Platform/System/Process.h" and use its StartProcess, WaitForProcess, StopProcess, ProcessId and kProcessStillRunning. The peer test uses WaitForProcess with a 30000 timeout to reap the child from SpawnChild. The outer test uses StartProcess to launch /bin/sh with a trap that ignores HUP and INT, then waits 60000 for the peer. In both, if the wait reports the child still running, StopProcess is called with 1000. So the code that decides whether spawn behaves correctly is the same production process code that sits beside it. The tests get their inheritance and temp-folder helpers from Support, and process control should come from there too.

I plan to put a small helper in the test support tree, a ChildProcesses header under Support/Platform, in namespace test. It should keep the same names and semantics: a ProcessId type, StartProcess taking a path, args and extra environment, WaitForProcess with a millisecond timeout, a kProcessStillRunning sentinel, and StopProcess. That way the call sites only need a test:: prefix and their flow stays as it is. Renaming things or changing what they return would make the edit bigger for no gain.

The helper has to keep the still-running sentinel separate from any real exit code, and StopProcess has to reap the child so no zombies are left behind. Those points need a check when I write it, along with adding it to the test target's build.